The "Current Devices" label in the Printer Wizard has no access key, so a keyboard user cannot jump to the device list with Alt and a letter. The wanted result is Alt+D moving focus to the list. The list's spoken name and the label's visible text should still read "Current Devices".

In Pselect, label1_ is a QLabel with the text "Current Devices", and its buddy is already the Lst_Devices list. Because the caption has no "&", the buddy link does nothing for the keyboard. The list also takes its accessible name from label1_->text(). If I only put "&" into the caption, the list's accessible name would pick up that stray "&". So I am making the caption "Current &Devices" and setting the list's accessible name to the plain literal "Current Devices". I could strip the "&" from label1_->text() at runtime instead, but the fixed literal is simpler and matches what the screen reader should say. I still need to check that no other control in the wizard uses D. The OK button uses O.

The wizard test checks Label1's text directly. With the "&" in the caption it would now fail. The test should strip the "&" before comparing, so it checks the caption as the user sees it. It would also be worth pinning down that the list's accessible name stays exactly "Current Devices".